The register-open benchmark reports only the best time of each measured variant over the interleaved runs, and then divides one best time by another. A single fast or slow round in either variant can swing the headline "register Nx the C scan" ratio. The benchmark should also report a steadier comparison: for each round, the ratio of the register, and of its key order alone, to the C scan, with the median taken across rounds. The best-of times stay as they are. The header comment should list every floor the benchmark compares against, including the C scan that computes totals from raw columns.

Right now registerOpen calls BestInterleaved with five lambdas: the plain C API floor, the register, the C scan, AllPlotsKeysByTotal, and the SQLite-sorted key query. It gets back one minimum per variant in ms and prints those minima along with ratios built from them. A ratio of two independent minima can be skewed when the two minima come from different rounds with different machine conditions. Because the runs are interleaved, each round measures all variants under roughly the same conditions. Comparing within a round and then taking the median across rounds should give a more stable figure.

I plan to switch to RoundsInterleaved, which I assume returns every round's time for each variant as a vector<vector<double>> indexed the same way ms was. I then rebuild ms locally with std::min_element over each variant's times. That keeps every existing printf, and the indices 0 to 4 they use, unchanged. It is better than adding a second measurement pass, which would double the runtime and lose the pairing between variants. It is also better than replacing the best-of numbers, which existing readers compare against. The new line prints MedianRoundRatio(rounds[1], rounds[2]) and MedianRoundRatio(rounds[3], rounds[2]), the register and its key order alone each against the C scan.

RoundsInterleaved and MedianRoundRatio probably live in the shared bench helpers, next to BestInterleaved. If they don't exist yet, they need adding there. MedianRoundRatio must pair the two vectors element by element, so both need the same length (s.runs). It also has to decide how to take the median of an even count. A zero C-scan time would divide badly, which is unlikely at these sizes but worth guarding in the helper. This file needs <algorithm> for min_element, and I should check whether it is already included.

The header comment needs updating. It describes only the plain C API floor and the SQLite-sorted comparison, but the code already measures and prints a C scan floor from bench/registers/PlainTotalScan.cpp. I will describe all three comparisons there. For checking, the printed best-of values should match what BestInterleaved gave before. The median ratios should fall close to, and within the range of, the per-round ratios.